Undoable actions built by the action manager are handed around as raw pointers, and who owns them is only by convention: the push helper deletes the action on one failure path and otherwise trusts the command manager to take it. That is easy to get wrong as more commands are added, and any early return can leak. Ownership should be explicit and automatic at every call site. Separately, resetting playback speed to normal can be reached from key-state callbacks and waits on the message-thread lock with no way out, which can hang a thread during shutdown. It should give up cleanly instead.

Today every command in performCommand and the perform* helpers builds its action with new, such as RemoveSongAction, DivideSongAction, AddSongAction, SelectionRetriever, CombineSongAction, ChannelLinkAction and ChangePictureAction. The raw pointer goes to push. When CommandManager::GetInstance() returns nullptr, push deletes the action by hand and returns false. Otherwise it forwards the pointer to stackActionInUndoList and assumes ownership moves there. That one hand-written delete is the only thing stopping a leak, and nothing in the types says who owns the action.

I want push to take a std::unique_ptr<juce::UndoableAction>. Each call site then builds its action with std::make_unique of the concrete type, which converts to the base unique_ptr. The null-manager branch becomes a plain return false, because the unique_ptr frees the action when it goes out of scope. On the normal path I move it into stackActionInUndoList. For that to work, CommandManager's stackActionInUndoList has to accept a unique_ptr, or at least something a moved unique_ptr converts to. I still need to check it and make sure it really takes ownership and doesn't release into a raw pointer that could leak on its own failure path. The declaration in the header changes to match and needs the memory include. I'm not keeping a raw-pointer overload next to it, since that would bring back the ambiguity I'm trying to remove.

One call site needs care. performRemovePicture passed {} as the path argument to new ChangePictureAction. make_unique forwards its arguments through a template parameter pack, and a bare braced list can't be deduced there, so I write juce::String() explicitly. I'm assuming the third constructor parameter is a juce::String, because performChangePicture passes a juce::String path in the same position. The compiler will confirm it.

The multi-push sequences should behave the same as before. performCropSongs pushes a SelectionRetriever with a new transaction and then a RemoveSongAction without one. performChannelLink pushes a SelectionRetriever and then one ChannelLinkAction per pair, counting a pair as linked only when push succeeds. Only the pointer type changes there. The transaction names and newTransaction flags stay as they are.

SpeedNormal has its own problem. Its comment says it is also reached from key-state callbacks, so it can run off the message thread. A default-constructed juce::MessageManagerLock blocks until it gets the lock. If the message thread is busy shutting down, or waiting on this thread, that can hang. I will construct the lock with juce::Thread::getCurrentThread(), so the attempt can stop when the calling thread is asked to exit, and check lockWasGained() before touching the player. If the lock wasn't gained I return without calling SetPlayerSpeedStatus(0). Dropping a speed reset during teardown is harmless. On the message thread, or on a thread that isn't a juce::Thread, getCurrentThread probably returns nullptr, which behaves like the old default lock, so nothing changes there.

For tests, I want to pin down that push with no CommandManager instance returns false and frees the action, which a leak checker or a destructor counter can verify. A successful push should leave the action owned by the undo manager so that undo and redo still work. Crop and channel-link should still group into one undoable transaction each. Remove-picture should still pass an empty path. For SpeedNormal, a call from a juce::Thread that has been asked to exit should return promptly and leave the speed status unchanged.